Opening a large day in the log viewer is slow and uses a lot of memory. A busy day's file can hold hundreds of thousands of lines. Today every line is turned into a full row, with its converted caption and detail strings, before anything is shown. The viewer should open such a day quickly and use not much more memory than the file itself. The rows it shows, the error-only filter, the choose-a-day and unreadable-day rows, and the tooltips must stay exactly as they are.

Right now ParseLogFile walks the raw Shift-JIS bytes line by line and builds a LogRow for every line, with the text converted. The view model keeps the result in a std::vector<LogRow> rows_. The list view is already virtual: ShowLine and ShowTip ask for one item at a time. So most of that parsing and storage goes on rows nobody looks at. SplitAtCommas also allocates a vector for every line just to read the kind.

I'll make ParseLogFile take the bytes by value and return a LogRows object. It owns the bytes and, for each line to be shown, keeps only a start and length. operator[] parses a line when asked and returns a LogRow by value. The error-only filter still has to run up front, but KindOf reads the kind from the raw line without converting text. SplitAtCommas moves to a fixed array sized kPiecesUsed, so the per-line scan doesn't allocate. Synthetic rows, like the choose-a-day message, are appended after the file's lines with push_back. Callers that held `const LogRow&` must switch to taking a copy, because there is no stored row left to refer to. Blank lines must still produce no row, so they can't be counted as shown lines.

In ShowRows, clearing selection with ListView_SetItemState over every row means one notification per row. Setting the item count to 0 first drops the old selection and focus cheaply.

The tests should convert LogRows back to a vector and check several cases: the error filter, a last line without a line end, a broken lead byte before a line feed, long lines, and the model's error rows, all the same as before.